Large line drawings exported to PDF cost far more memory than they should. Today each page's whole content stream is kept as a single string. When compression is on, that string is then deflated into a second full-size copy, and the finished file is built as one more string holding everything at once. A big picture therefore exists several times over before anything reaches disk. Exports of dense drawings should use memory in proportion to the output, not a multiple of it. The output must stay byte-for-byte valid PDF, both plain and compressed, and coordinates should be written more compactly.

Right now the page content string grows as operators are appended. At finalize, when compression is on, deflate() calls compress2 on the whole string into a buffer of compressBound size. The file is assembled into the single `file` string, which bytes() exposes and save writes out. For a stroke picture of hundreds of kilobytes, that means the raw text, its compressed copy and the assembled file all exist together. appendNumber also writes four decimals through to_chars, so every coordinate costs more text than a printed page needs.

I'll keep the stream in blocks of about 64 KiB. content() still returns the working string of the current page, and flushStream(finish) hands finished text over to the page's blocks. With compression, the blocks go through a streaming deflate as they fill, so the uncompressed text never exists in full. That requires the compression choice to be fixed when a page starts. setCompression therefore takes effect only for pages started after the call, and the cpdf_enableCompression comment needs to say so too. Page becomes an incomplete type held by unique_ptr, because it will own zlib state. That state must not be copied, which is why CPDFdoc gets an out-of-line constructor and destructor and copying is deleted. The finished file becomes a vector of pieces that save writes in order. bytes() and finalized() go away, and any callers of them need a look.

I'm choosing this over simply lowering compress2's level or reserving memory up front, because neither of those removes the duplicate copies. I'll keep Z_DEFAULT_COMPRESSION: level 1 is faster but gives noticeably larger files. For numbers, I'll switch to integer rounding with three decimals. That avoids locale dependence and "-0" and still drops trailing zeros. Matrix entries get six decimals, because they scale everything that follows them.

Edge cases to cover: the working text must be flushed at every page end and at finalize, and the deflate stream must be finished exactly once. Stream /Length has to come from the blocks' total. Tests should pin "586.464" in place of "586.4638" and check a large page spanning many blocks, plain and deflated. That check needs the exact operation count, ink rendered at the first, middle and last positions, and a compressed file much smaller than the plain one.